On a large ticket list, a click on a column heading sorts the list's in-memory copy off the GUI thread, and the list waits for that order. Closing the list or quitting the program while that sort runs should end the sort at once, not make shutdown wait for it, and should leave the feed usable if it lives on. Asking the feed's memory use during the sort must work. And when a file's table cannot have a copy, because its ID is not the row ID, a heading click must be answered from the database, not wait forever for a copy that never comes.

Today the feed holds everything itself: the display mode (all rows, the first rows of a partial list, or rows from the copy), the database counters, the building flag, and the copy's thread, mutex and atomics. A copy with more rows than kRowsSortedAside has its orders made on the builder's thread. A heading click on such a list leaves the feed unanswered until that order arrives. As far as I can tell, nothing tells a sort under way to stop. The feed's destruction and a quit probably have to wait for the whole sort, which on a large table is a long pause at exactly the moment the user wants to leave.

The fix I want is a cooperative stop. The index's sort checks a stop flag between its passes, ends at the pass that sees it, and keeps no order. The feed, now built from the shown rows and a separate copy object, raises that flag when it is destroyed or on aboutToQuit. I prefer this to detaching the sorting thread. A detached sort would go on reading an index the feed has freed, and its result would land on a dead object. Killing the thread has no clean form at all. A flag read at each pass bounds the delay to one pass. It also costs nothing to a sort that is left alone.

To test timing without races, I need the index's seam that calls a hook at each look at the stop flag. In this file I add a helper that holds the sort at its first look until a stop is asked for, with 10 s as a cap, and counts the looks. That lets a test be sure the sort is mid-way before it closes or quits. Afterwards it can check that the stop was seen and that there was exactly one look, so no pass started after the stop. A fixture helper attaches the feed, refreshes, waits for the copy, and refreshes again, so the list shows rows from the copy before the heading click.

The tests should pin these down. When the feed is reset during the sort, the stop is seen, there is one look, and the list box no longer reads from the feed, with a list count of 0. For a quit, I invoke aboutToQuit directly. Then the sort stops, copyInProgress is false, the feed stays unanswered, and the shown IDs are still the unsorted ones. A following refresh gets its answer in the SQL's order, and once the copy is back, a descending click is answered at once and correctly. That shows the copy stays usable after a stop.

Memory is a further edge case. memoryBytes may be asked while the copy is away on its thread. With 3000 tickets and a 200-microsecond delay per look, the sort lasts long enough for the test to poll repeatedly. Each reading must be at least the reading taken before the click. At the end, the order made must count at least one quint32 per listed ticket.

Last, a table declared with "ID int PRIMARY KEY" is not a rowid alias, so no copy can be made. I run this with 64 and 300 tickets. The 64 case probably ends right at a page's end, where the count can stay unknown after the first rows. The count starts unknown, copyAttemptEnded fires, and indexReady is false. A descending heading click must then be answered from the database in the right order, and knownCount must equal the ticket count.